Today, after a speed-position file has been streamed or flashed, there is no easy way to see how well the drive actually followed it. Users have to record monitor readings and work the following error out by hand. Flash only downloads a file and cannot play it.

The wanted outcome: stream and flash (after playing the file) can report the following error of the run. That means the largest error with its time, point and file line, plus the RMS and the mean. On request they also give the share above a threshold, the settling after the last point, a CSV trace, a PNG plot and JSON output. The command help should describe all of this.

The help text is the first thing users read, so it has to match what stream and flash will accept. Stream currently takes --points, --seconds, --mode, --record, --run and --append. I am giving it --analyse, with --threshold, --trace, --plot and --json nested beneath it. Those options go through a shared reader, ReadAnalysisArgs, and a shared usage string, so flash can offer the same set. Flash gains --run, which plays the downloaded file for its run count of passes. When that count is 0, I want it treated as one pass, because nobody runs a file zero times on purpose. The help line for flash says "--analyse ..." and points back to stream, so the option list is not copied twice. The --record sentence currently has no closing period, and fixing that comes with the edit.

The help should also describe the analysis honestly. The trace samples the drive's position and queue head only as often as the feed leaves the serial line free, so the help says that instead of promising a fixed rate. The summary figures have to match the analysis code. That code now weights readings by the time each one stands for and stretches the weights at the ends of the run. The settling figure is only produced with --threshold, so the help ties the two together.

A test should check that --threshold, --trace, --plot and --json are refused without --analyse. It should also check that flash --analyse without --run is refused, and that the usage message names the analysis options.